The live web page tests can only load movies from the project's movie folder. Nothing checks what a host sees when the file it is given is not a movie at all. We want a test that hands the control a file that is really an HTML page with a .swf name. It should show that the player's error reaches the control promptly, with the file named in the message, and that no "started" message comes through.

Today LivePage builds the movie's URL by always putting PRXOCX_MOVIES and a slash in front of the name it is given. So a test cannot point it at a file it has just written in a temporary folder. The smallest fix is to treat a name that begins with '/' as a full path and use it as it is. Every other name keeps the current behaviour, so the existing tests stay unchanged. I prefer this to adding a second constructor or a separate helper, and I note it in a short comment. TestFolder already makes temporary files for other tests and can hand back their Linux paths. I need to include its header here.

The new test writes "page.swf" containing a tiny HTML fragment and loads it through LivePage. It then pumps until GetMovieError() is no longer empty, with a limit of 30 passed to PumpUntil. After that it checks the exact text: "Not a valid swf: file://" followed by the path. It also checks that the host never received the "started" message. The point to pin down is that the error arrives when the player reports it, not after the time a movie is allowed to start. If the test times out, that probably means the control only learns of the failure later. I would then look at how the player's error is forwarded to the control.